The table model's fixed-size tile id lists, meaning the claim choices and the lists of a hand's standing tiles, are each cleared and counted with their own ad hoc code. Nothing ties their size to the id-list size used for the tile pictures. Ideally the lists share one clear/count convention, and the build fails if the sizes ever drift apart.

Right now GetStandingTiles and GetHandTiles start by calling FillMinusOne(out, CLAIM_CHOICES). The discard handler in the other model file clears choices with fill(-1) and counts entries with a local lambda that tallies ids that are zero or more. Each spot restates the "-1 means empty" convention. That only works while CLAIM_CHOICES matches the tile-picture list size, and nothing checks that. I'm switching these spots to the shared ClearIdList and CountIdList helpers, which take only the pointer. That means the length must come from TILE_ID_LIST_SIZE. I'm adding static_assert(CLAIM_CHOICES == TILE_ID_LIST_SIZE) in both model files so a mismatch fails at compile time instead of overrunning or under-clearing the buffers.

I keep CLAIM_CHOICES in the out[] signatures and in the FindPongTiles/FindKongTiles calls. The assert makes the two names equivalent, so nothing more has to change there. Other FillMinusOne callers probably still need a look. A test should pin down three things: that cleared lists are all -1, that counts ignore negative ids, and that GetHandTiles still returns the same count and order.